The tmpfs-under-/media volume test is flaky. It finds the mount's index in the volume list and then fetches the volume by that index in a separate step. If another test's mount appears or disappears in between, the index points at the wrong volume, or at none. The test should reliably check the volume it actually mounted.

Right now the test calls indexOfMount() and then, a little later and after computing the name, calls fw::Volume(index). Each call probably reads the mount table on its own. Other tests mount and unmount under /media at the same time, so the table can change between the two reads and the index shifts. The assertions on DisplayName and AbsolutePath then fail against some other entry, or the lookup returns nothing.

I want both lookups done in one look at the table. An fw::VolumeStatistics::Round held in a scope around the two calls should keep a single snapshot for its lifetime. I still need to confirm that this is what Round does. I use Round rather than retrying in a loop, because a retry would only make the race less likely, not remove it. The index and the volume are declared outside the scope, so the assertions run after the round ends, with the Ref keeping the volume alive. The existing assertions on index > 0 and on volume stay as they are.